When a node gets a signal such as SIGTERM while it is still setting up its sockets, socket setup can fail. The node's stop handler installs its handlers without SA_RESTART, so ZeroMQ returns EINTR from a bind, a connect or the start of a connection monitor. That surfaces as a bind failure or a zmq error instead of a clean stop. Socket setup should carry on through such interruptions and leave the stopping to the node's own stop flag, which it checks next.

Today `bind_at` calls `sock.bind` once and turns any `zmq::error_t` into a `BindFailure`. `Worker::open` and `SeriesNode` call `connect` directly, and `MonitorReader::watch` throws as soon as `zmq_socket_monitor` returns nonzero, as does the following connect of the monitor's PAIR socket. These calls first process the socket's pending commands, and a signal delivered without SA_RESTART makes that wait return EINTR before anything has been done. One interrupted call therefore kills node startup with a misleading error.

Since ZeroMQ reports EINTR before acting, running the same call again is harmless. I'll add a small template helper in the worker header that repeats a ZeroMQ call while it throws `zmq::error_t` with `num() == EINTR` and rethrows anything else. On top of it go `connect_to` and the bind path in `bind_at`. Every connect site, the node's and the monitor's, then uses `connect_to`, and the `zmq_socket_monitor` call gets wrapped directly. I'd rather not check a stop flag inside these calls: the node checks its flag right after setup, and the helper stays generic. Errors other than EINTR still propagate unchanged, and `bind_at` still maps them to `BindFailure`.

The test installs a no-op SIGUSR1 handler with an empty mask and no SA_RESTART. A second thread keeps firing `pthread_kill` at the test thread while that thread builds bound PULL and connecting PUSH workers plus a `ConnectionWatch`, 300 times on fresh ports. Any exception counts as a failure. Afterwards the test restores the old handler.